Sending text from the editor and sending a file each carry their own copy of the same start-up sequence. That sequence pauses before the send with events running, checks whether the window went away, was closed, or the user pressed Escape during the pause, and then puts the channel into sending. The two copies can drift apart. Both paths should behave the same, and Escape pressed during the pre-send pause should leave the window idle with nothing sent to the machine.

Today Send() and SendFile() each set m_starting and clear m_startCancelled, take a QPointer to this, call Pause(2.0f), and bail out if the window died. They then clear m_starting and stop if m_closing, m_startCancelled, or a non-idle ucDnc1 says so. Otherwise they call setAction(actSend), recheck liveness and check that the action really became actSend. The two copies differ slightly. Send() still has to clear the editor selection when it stops, but must not touch anything if the object is gone. SendFile() folds "gone" and "didn't start" into one return. So a plain bool is not enough. I'll pull the sequence into one private helper that returns a three-way result: Gone, Stopped or Sending. Send() returns immediately on Gone, and on Stopped falls through to the existing setSelLength(0) at the end. SendFile() only cares whether it got Sending.

The header needs the enum and the declaration. The second file no longer calls Pause directly, so its Pause.h include can go. The destruction check after setAction stays, because setting the action can run code that closes the window. I'll add an end-to-end test that holds the pause, triggers the Send menu item, and from a zero-delay timer sends Escape while the pause is held, then releases it. The test checks that the window ends idle and the machine received nothing.